The WriteConsoleW declaration in the Windows console shim is wrapped across two lines, although the other declarations near it fit on one. Related files are also being tidied. I want it reformatted to match the project's formatter style, with no change in behaviour, so diffs stay clean and formatter runs are quiet.

Right now the WriteConsoleW prototype breaks after the written pointer, and reserved sits on a continuation line aligned under the opening parenthesis. Its neighbours, such as WriteFile, are similar in length and sit on single lines. That means the wrap probably came from an older or narrower column limit, not the current formatter settings. The other files being touched show the same kind of churn: one-line function bodies get expanded, and trailing comments get realigned. So this is a formatting pass over the shim, not a semantic fix.

The fix is to join the declaration onto one line, exactly as the formatter would emit it. I could hand-wrap differently, but that would just drift again on the next formatter run. The parameter types, names and order stay the same, so callers and linkage are unaffected. No test can distinguish this. The useful check is that the project still builds and that a formatter run reports this file as clean.